The seal's verdict (the state and reason the page shows) is pieced together from three separate things: the verification record, the first "not valid" reason, and the heaviest finding kept. The state logic lives apart from the seal and has to guess, for example treating an unexplained 0 in the record as a fault and taking the log's first error line as its reason. Each check's outcome should be noted once, per check, and the record, state and reason should all be read from those notes. That way they cannot disagree, and a reset clears them together.

Today `clear` resets `verificationResult` to -1 and empties `notValidReason` and `finding` separately. Steps report through `noteNotValid`/`logNotValid`, which keep only the first message, and through `noteFinding`/`logFinding`, which keep the first finding of the heaviest `FindingKind`. `signatureState` and `signatureStateReason` elsewhere then read all three between them. It uses `anyZero` to catch record zeros no step explained, and for those the reason falls back to `firstErrorLine`. The record alone cannot tell a fetch failure from a revoked certificate, which is why the side state exists. But with three stores, a step can write the record without a finding, or the reverse, and the judgement has to paper over that.

I want one per-check store of outcomes, with the verdict judged from it in one place. `note(check, outcome, message, expiryDate)` records into the findings and then recomputes `record_` from `verdict().record`, so the record is derived, not written beside the finding. `logNote` keeps the "location: text" log line with the optional suffix, and returns the code as `logNotValid` did. `verdict()` builds a context from the seal: the published-test flag, the signature and governance switches, and `checksList`, which keeps the same rule as before (not a 2D-Doc, or issued in FR). The context also carries the log, presumably so an unexplained failure can still take its reason from it. `clear` and now the constructor both go through `clearFindings`, so a fresh seal starts with a consistent record. Since `verdict()` reads `header` and `log` while the constructor runs, I need to check those are ready by then.

Callers change with this. `notHad`, `refuseFailedList`, which now takes the `Check`, and `decodeZembra` note against a `Check`. `signatureState` and `signatureStateReason` just read `verdict()`. Tests should pin that a fetch failure and a proven fault on different checks give NotTrusted with the fault's message, that an expiry message still wins for NotValid, and that a second verification starts with no findings left from the first.